The test helpers for the Modbus gateway still manage socket descriptors by hand. The raw test client keeps an int descriptor and closes it in its own destructor and close() method, and the port-probe helper opens a socket and closes it on one exit path. Other test code in the project is moving to the project's owning descriptor type. These helpers should do the same, so that every descriptor they open is closed on every exit, including early returns and exceptions. Their behaviour and their public interface, such as fd(), close() and connected(), must not change.

RawClient currently stores `int fd_ = -1`. It opens the socket in its constructor, connects, and sets TCP_NODELAY. Its destructor calls close(), and close() checks `fd_ >= 0`, calls ::close, and resets the field to -1. send, the poll/recv loop that waits for the peer to close, and the buffered read helper all pass fd_ straight to the system calls. canBind opens a socket, sets SO_REUSEADDR, binds and listens on loopback, stores the result in `ok`, closes the socket by hand, and returns.

Nothing is visibly broken here. The issue is that descriptor ownership is spread across code that has to be kept correct by hand. If someone later adds an early return to canBind, the socket leaks. RawClient's destructor only exists to call close(). In the other test sources in this change, wire::UniqueFd replaces the same pattern, and the fuzz harness relies on member declaration order for teardown. This header should follow the same approach so the test code has one ownership style.

My plan is to make fd_ a wire::UniqueFd, take the socket in the constructor with reset(), and use fd_.get() at every call site. fd() returns get(), and close() becomes fd_.reset(). The hand-written destructor can then go, because the member closes itself. The deleted copy operations stay, so the class stays non-copyable, as it already is. I considered leaving fd_ as an int and only adding guards, but that keeps the double bookkeeping the project is moving away from. Handing out a raw int from fd() is acceptable because callers are probably only using it for syscalls and do not take ownership. In canBind, the UniqueFd closes the socket when the function returns, so I can return the bind/listen expression directly and drop the `ok` variable.

Edge cases. If ::socket fails it returns -1, and UniqueFd holds that value. I expect its reset and destructor ignore negative values the way the old `fd_ >= 0` check did, but I should confirm this in the header. Calling close() more than once must remain harmless. Some tests probably call close() explicitly and then let the destructor run, so reset() on an already-empty holder has to be a no-op. After close(), fd() must still return -1, as it did before, assuming get() reports -1 for an empty holder. Teardown order does not matter here because RawClient owns no thread.

Other changes. This file needs the include for wire/UniqueFd.h. The neighbouring tests convert their own descriptors in the same way: connectTo returns the owning type, and the fuzz ends use jthread declared after their descriptors. Those are separate edits. I should search for any other user of RawClient::fd() that might call ::close on the returned value, because that would now cause a double close.

Testing. The existing gateway tests that use RawClient and canBind should pass without changes, since behaviour is meant to be identical. A useful check is that a test which closes a RawClient explicitly and then destroys it does not produce EBADF on a reused descriptor. Another is that canBind still returns true for a free port, and that the port can be bound again straight after the call, which shows the probe socket was released.